Bold Chinese text is moving to the program's own cut-down copies of the Chinese faces, to stop the large installed font files from filling memory. Labels set in those faces must still draw runs of blanks at half width, or the answer boxes that sit in those runs end up misplaced.

Label::paintEvent decides whether to swap each space for an en space (U+2002) by checking whether the first family of font() contains "CJK". That works for Noto Serif CJK SC and Noto Sans CJK SC. A bold Chinese label's families now begin with the program's own face, such as Suanyuan Serif, whose name has no "CJK" in it. So the check fails, blanks come out at full width, and the boxes drift. I could widen the substring test, but then the label would have to know the naming of every face. The fonts module already owns the serif, sans and own-face names, so I'll ask it through fonts::isChinese(font()), which compares the first family against all four.

Plain Chinese labels are still caught. Labels in the default face begin with Liberation Sans, so neither the old test nor the new one counts them as Chinese. Each own face falls back to the installed face it is cut from, so an en space missing from the subset should probably still draw from that installed face. That is worth checking. A test should pin that a bold Chinese label with spaces still gets half-width blanks, next to the forms test that expects the own serif family.